When a reconcile handler answers a refused row with Correct and gives a value the field cannot take, the apply fails partway. Instead, the apply should end cleanly with a message naming the address book and the fault, keep the local edit pending, and let a later apply succeed. Handlers should also be able to see what each field accepts.

Today a TReconcileRequest carries only the error text, the local row and the server row. A handler has no way to know what each field accepts. The dialog refuses bad values, but a handler installed through SetReconcileHandler may not. So a corrected value such as "abc" for CarrierID reaches the code that carries out the choice. That code changes rows in steps, and when one step fails, the steps already taken stay. I plan to add the field definitions to the request so a handler can check its corrections. I will also document the contract in the header: a failure while a choice is carried out leaves the row and its change as they were, and ends the apply with a text that names the book and the fault.

Checking every value up front would cover only the faults I can foresee. A better approach is to snapshot the dataset before the work starts and restore it on any failure. That needs a save and restore of the rows, the log and the apply in flight on the client dataset, and probably the apply path needs to use it. A test should pin down the message prefix and the field fault. It should also check that the dataset is back in browse, that the name is still "Mine" with one change pending, and that a following Merge stores the edit on the server.